The launcher's settings dialog and the game disagree about hand-edited settings files. If someone writes "<Width=1280.0>" or "<Size=2048.0>", the dialog shows 1280 or 2048, but the runtime refuses a Real where it wants an Integer and uses its default. Numbers the NML reader reads only the start of, such as "1e30", and quoted text where a Bool belongs, such as Fullscreen "True", have the same problem. The dialog should show exactly what a run will use: the runtime's default and the runtime's own line for each value it refuses.

Today the model reads numbers through its own helper, ReadNumber. It looks up the tag, accepts either TagTypeInteger or TagTypeReal, and converts the value with GetInt. ReadWindowSide adds more logic of its own: it checks GetCutToken to reject a token read only partly, sends text to nSettingCheck::Within so it is refused with a line, and otherwise clamps the number ReadNumber produced. The comments say outright that a whole number with a decimal point is still its value. That is the cause of the mismatch. The runtime reads each key through nSettingCheck, and that check refuses a Real in an Integer slot, so the dialog accepts values that a run throws away.

I could teach ReadNumber the runtime's rules one case at a time. That would just be a second copy of the rules, and it would drift again. The better fix is to read every key with the same check the runtime uses. ReadInteger becomes nSettingCheck::Clamp over the full int32 range, ReadWindowSide becomes Within on the registry, and Bools go through Flag. Where the valid range belongs to the renderer, only the reading is shared. AntialiasingFromSamples then takes a float, with thresholds above 4, above 2 and above 1, to follow the levels the renderer makes from a sample count. The nMetaTag include is no longer needed and climits is.

The tests have to change to match. The "decimal point" row now expects the default table row 5, "1024x768 (XGA)", with medium shadows instead of high. New rows cover cut numbers (Sample=1e30, Scale=1e3) and quoted Bools, and all of them expect the defaults. The Sample=1e30 row probably comes out as a medium level because the refused sample count falls back to the runtime's default.

The runtime's line text is now the check's own. A huge Real width is reported as "inf" rather than the 2147483647 that GetInt saturated to. "<Width=1280.0>" with an integer height gives "1024x720 (custom)" and the line "Width 1280.000 taken as 1024." The tests should pin those exact strings so that any future divergence from the runtime's wording shows up.